Some tests cannot run on every machine, because mounting a tmpfs or binding a file read-only over itself needs privileges. Today they just skip, so on CI they can stop running without anyone noticing. A test that cannot run should fail when the CI environment variable is true (or 1) and skip everywhere else. The read-only team file and read-only folder tests should also stop needing mounts, so they run for any user. The test support then keeps only the tmpfs mount, which is still needed for the full-disk and read-only-disk cases.

The support header has a `Mount` base class. It holds the path and the mounted flag and reason, records a mount(2) result through `mountedIf`, remounts read-only given a type and extra flags, and detaches the mount in its destructor. It has two subclasses. `TmpfsMount` mounts a small tmpfs. `ReadOnlyFile` binds a file over itself and remounts the bind read-only, undoing the bind if that step fails. Every caller writes `GTEST_SKIP()` when `mounted()` is false. Without mount privileges, on CI as well, those tests quietly stop counting.

The read-only file and read-only folder tests are moving to plain permission bits, with a `PermissionsEnforced` guard so that root is refused too. Its details still need a look. After that `ReadOnlyFile` has no users and `TmpfsMount` is the only subclass, so the base class no longer earns its indirection. I fold the mounted flag, the reason, the destructor's `umount2(..., MNT_DETACH)` and the tmpfs remount (`MS_REMOUNT | MS_RDONLY`, no extra flags) into `TmpfsMount`, with the path kept as `m_folder`. The reason text stays "cannot mount a tmpfs here: " followed by strerror, with errno read right after the call.

For the policy I add one free function, `skipOrFail(why)`. It reads `CI` case-insensitively and accepts "true" or "1". There it calls `GTEST_FAIL()` with a note that under CI a test that cannot run fails, and that macro returns before the skip. Otherwise it calls `GTEST_SKIP()`. Because these macros return only from the helper, callers must write `return testsupport::skipOrFail(...)`, both in a test body and in SetUp, so nothing after it runs. I apply it to the tmpfs tests and to the missing /proc/self/fd case. A check should confirm that the tmpfs tests still skip locally without privileges and fail with CI=true.